The light dimmer driver always connects to the first attached dimmer. With two dimmers plugged in, a user cannot say which one a given driver instance drives. For example, a profile may run the driver twice, once per light panel. Users need to pick the dimmer by its ID, and that choice must persist and be honoured at Connect and on reconnect.

Today the driver header declares only the dimmer owner, the light state and the work timer. The owner's Connect takes a lock wait and reaches UsbDimmer::Connect, which lists the units and takes the first one. Reconnect after a loss does the same, so it could even switch to another unit. I want a one-of-many switch in the Options tab. It lists "the first attached", then every attached unit whose ID fits an INDI name, by ID with its ID, serial and port as the label, and then the chosen ID marked "not attached" when it is absent, so a saved choice is never silently dropped. I keep the chosen ID in a buffer sized from DimmerUnit::id, where empty means first. I remember whether the list has been defined so that it can be deleted and redefined.

The switch has to exist before the first Connect so its saved value can load, so I list units and load that one property when a client first asks for properties. Listing needs the HID link, simulated or system, hence a small accessor. The owner needs an id parameter, and UsbDimmer needs ConnectId, which returns kAbsent for an unknown ID. Reconnect must look up the connected unit's ID. Choosing while connected only logs that the choice applies at the next Connect. Tests should run the driver twice through the FIFO, each bound to its own unit. They should check that the choice survives a restart and that an unattached choice stays listed and selected.